Error messages raised by the designer and report code are written inline as English string concatenations, scattered across many files. One example is the "is no report object" failure when creating a design object. The wording should live in one place per layer, so messages stay consistent and can be reviewed or changed without hunting through the code.

In frxCreateDesignObject, when the registry's class makes something that is not a TfrxComponent, I delete it and throw EfrxError with Class->ClassName() plus " is no report object". The same inline style appears in TfrxReport::DesignReport ("is no page class"), in frxCopyProperties, SetParent, SetChild, the hex conversion and the dialog error fallback. The platform filer and Persistent code are getting the same treatment through their own class texts. So the fix is not local to this spot. I route the message through the report layer's shared text header and call a named builder that takes the class name, instead of keeping a literal here.

I keep the existing behaviour: delete the object first, then throw EfrxError. The new include goes next to the other report headers. A test should still check that a non-component class raises EfrxError, that the message contains the class name, and that nothing leaks. Whether the wording stays exactly the same depends on how the text builder is written, and I still need to check that.